The same line-splitting loop, which walks a text line by line and treats CR LF, CR or LF as a break, is written out twice: once in a header tied to the DENLST file and once privately in the denpyo text parser. Keep one shared copy that any code can reach from a general text header, so the two cannot drift apart.

Right now the DENLST header declares a template ForEachLine next to TextLines, and the denpyo text parser keeps its own ForEachTextLine in an anonymous namespace. The bodies are the same. Each scans up to the next CR or LF, passes a QStringView of the line to the callback, then steps past CR LF as one break. A final break does not produce an empty trailing line, because the loop stops once start reaches n. I am moving the one copy into the general text utility header, after FlattenField, with a comment that states the three break forms and the final-break rule. The DENLST header gains an include of that header, so its current users probably still compile, but that needs a check. The denpyo parser drops its local copy and calls ForEachLine.

I keep the body exactly as it is, so the behaviour does not change. One case to note is a lone CR directly before LF at the end of the text: CR LF still counts as one break. Consecutive breaks give empty views, and an empty text calls the callback zero times. A test should cover LF, CR, CR LF, mixed breaks, blank lines in the middle, a trailing break and no trailing break, and check that the lines ForEachLine passes match what TextLines returns.